When the VPN is started, the client probes the management port on 127.0.0.1:1337 again and again, whether or not a helper will run openvpn. With no helper it makes eight attempts with a pause after each, then falls back to NOPROCESS with nothing but a log line. If another local user already holds the port, those attempts reach that program. The client should contact the management port only once the helper reports that openvpn is actually listening. If there is no helper, or the port is held by another program, the run should end at once and the window should say why, exactly once.

Today `startOpenVPN` asks the helper to run openvpn and then, on its own, tries to reach the management interface. The current end-to-end tests pin this down. Without a helper the start takes at least eight times 300ms, logs "error while starting mgmt interface" once, and ends in NOPROCESS. With a squatter on the port, the squatter reports "8 0": eight connections and no bytes. The client relies on an ownership check ("is held by uid 65534, not root; not sending credentials there") to hold back the credentials. The user learns nothing, and the retries go to whoever is listening.

The root cause is that the client has no signal for "openvpn is up and listening", so it guesses by polling. The helper protocol is gaining that signal. A run can now be answered by at most one started reply, which carries a management password, and then exactly one terminated reply, which carries a status and a reason. The client should connect only after started arrives, and only with that password. When the helper refuses or ends the run, the reason should become a user-facing failure. Fixing the retry count or tightening the uid check would keep the polling and the silence, so I am not taking that route.

On the service I want a one-shot failure message that the window can take and show. The wording is "No VPN helper answers." when nothing answers, and "The VPN's control port 127.0.0.1:1337 is held by another program." when the port is taken. Reading it a second time must give an empty string, so the window alerts once. The squatter case is now refused by the helper, which checks before openvpn starts. So the daemon log must never contain "openvpn started", and the squatter must see "0 0". A helper that is present but will not serve the connection now has its own busy error. Probably the service maps that to a message too, which I still need to check.

In the tests, the no-helper case starts a listener on 1337 and asserts that no connection arrives within 300ms. It also asserts the single NOPROCESS state and the one-time failure message. The old timing assertion and log capture go away. The squatter test now runs with a helper (the default `VpnStack`), because the refusal comes from the helper. I am replacing the 200ms sleep with a ready pipe that the child writes once it is listening, which removes a race. The main queue is drained until a state is seen, with a 15s limit. The squatter's accept window drops from 4s to 3s, and the ready pipe is closed at the end.

Other tests have to follow. The MainViewController test can no longer expect a management connection carrying the username. With no helper there, it should drain the queue and see the alert "No VPN helper answers." with the title back at "Verbinden". The helper daemon tests should check that started arrives once openvpn listens, that the password is 32 characters and not in the log, that refusals carry a non-empty reason, and that no started is sent for them.

Edge cases to watch: a second started reply for the same run, or a started reply to getVersion, must break the connection as an unfitting reply. A run whose started handler is empty must still reach its termination handler. A busy line from the helper must end the connection with its own error code rather than being read as a malformed reply.